Injected mouse input always arrives as client messages, even when the point lies on a window's caption or border. Frame clicks and moves should reach the window as non-client messages carrying the hit-test code and screen point. That way caption, border and frame double-click handling can be driven and tested like real input.

Right now the injection layer sends mouse messages to the capture window or the window under the point. It always converts to client coordinates and puts the key state in wParam. So the hit test is never consulted, and a press on a frame looks like a client press. The header comment in this file describes that behaviour and has to say the new rule. A capture still gets client messages wherever the point is. Without a capture, the window under the point is sent WM_NCHITTEST. Any answer other than HTCLIENT turns the message into its WM_NC* counterpart, with wParam the hit-test code and lParam the screen point.

I am deriving the NC message from the fixed offset between WM_MOUSEMOVE and WM_NCMOUSEMOVE rather than keeping a separate table. Non-client presses should form double clicks even without CS_DBLCLKS. The mouse hook should report the real hit-test code. Tests should check caption clicks, double clicks on non-double-click classes, and a capture overriding the frame.